The placement-file module can format and parse the window placement file, but it cannot save one. So the main window writes the file itself with a generic atomic write. The module should offer its own atomic save that reports failure. Then callers and tests can use one path, and a failed write leaves the old file whole.

Today the header only declares formatPlacementFile and parsePlacementFile. MainWindow::writePlacementFile builds the bytes and hands them to fileio::writeAtomically with the path itself. The knowledge of how the placement file is written sits in the window code rather than next to its format. It also cannot be tested without the window. I'll declare SavePlacementFile(path, placement) returning Status, so the header needs core/result.h. The implementation simply forwards formatPlacementFile's output to fileio::writeAtomically, which is what gives the "old file stays whole" promise. I'm not adding a second write path. The window caller then becomes a one-liner that still discards the Status, since the placement file never reports anything.

The test should save into a temporary directory and read back exactly formatPlacementFile's bytes. It should also check that saving into a missing subfolder returns a non-ok Status instead of pretending success. I'm also tidying the spacing of the `top` comment.